When a hold's cargo is edited, nothing checks the new mass against that hold's allowable limits. The overall check only reports afterwards that something is out of range. The edit-time check is already declared but has no working body. When the ship has the cargo mass limit option and a hold mass check mode is set, an edit that breaks a limit should list each broken minimum or maximum and ask "proceed anyway ?". This applies to the single hold, or to the adjacent pairs in "Adjacent Holds" mode. This matters because an overloaded or underloaded hold should not slip in silently.

The file already computes what the check needs. HoldMassLimits gives the min and max for a hold or a pair at a draft and condition. PlannedHoldMass and HoldDraft give the mass and draft, and CheckAllHoldMasses judges every hold at once. The header declares ConfirmHoldMass and CheckEditedHoldMass, but this file has no body for them, so there is no prompt at edit time. I want the edit check to live next to the limit code. The header is also dropping the dialog's row and chart types, which now go with the dialog form's own file, so this file keeps only the limits, the overall check and the edit check.

CheckEditedHoldMass decides whether to check at all. It returns true, meaning the edit is accepted, when the ship option OptionCargoMassLimits is off or when Calc.HoldMassCheckMode is 0. It also accepts the edit when any item in LoadData.Loads[1] is CargoEBallast, as the header comment describes for "E.BALLAST". Otherwise mode 2 maps to pair mode 1 and anything else to mode 0, in VoyageCondition(state). I keep this gate separate from ConfirmHoldMass so that the confirmation itself can be called and tested with an explicit mode and condition.

In mode 0 I judge the edited hold at its own draft. In pair mode the last hold has no pair of its own, so the edit stands unchecked. Otherwise both pairs that contain the edited hold are judged: the pair with the next hold, and the pair with the previous hold when hold > 0. Both use one draft, the mean of the edited hold and the next one, rather than each pair's own mean, and I want that choice to be explicit in a comment. A limit of 0 means there is no curve, so it is not judged. That is why the min and max tests are guarded by lim.Min > 0 and lim.Max > 0, unlike CheckAllHoldMasses, which compares directly. An out-of-range hold index returns true.

The message is one line per broken limit, such as "Minimum weight of hold 3 is …", with the limit formatted "0.0 (Mt)". Pairs are written like "(3+4)". Lines are joined with "\n\r" and followed by "proceed anyway ?". This needs FormatFloat and FormatC, hence the numerics/Formats.h include. If state.Messages() is null, nobody can answer, so a broken limit is refused (false) rather than waved through. Otherwise anything but MsgAnswer::No from a Yes/No question accepts the edit. The edit check uses PlannedHoldMass, while the dialog counts cargo items plus water under the hold. That difference probably deserves a look later, but I won't change it here.

Tests should pin down several things. The gate should return true for option off, mode 0 and an E.BALLAST item. Pair mode should leave the last hold unchecked, and hold 0 should yield only one pair. Zero limits should be ignored. The exact message text should be checked for one and for several lines. With no message handler the result should be false, and the result should follow Yes and No.